The image decoder still reports "over the image budget" errors through the skin diagnostics hook in the core layer, but that hook is moving to the configuration layer under a new name. This file must follow it so it keeps building and keeps reporting oversized images.

Today `beginConversion` works out the decoded size with `DLImage::bytesFor`. When `needed` is strictly greater than `c.maxBytes`, it fetches the active hook through `SkinDiagnostics::observer()`. If one is installed, it calls `noteImageError` with a message giving the byte count, the width×height and the remaining budget. The only thing tying this file to the core diagnostics hook is that one include and that type name.

I plan to point the include at the relocated header and use the new class name. The static `observer()` accessor, the `noteImageError` call and the message text stay exactly as they are. I considered keeping a forwarding header or an alias under the old name, but that would leave a stale dependency in place. Updating the callers directly is cleaner.

Behaviour should not change. With no observer installed, nothing is reported. A size exactly equal to the budget still does not trigger the error. Any other users of the old diagnostics type probably need the same rename, and that still needs a look, as does the build setup for the moved header. The continuation lines of the message could be realigned, but that is only cosmetic.

A test should decode an image whose decoded size is over `maxBytes` and check that an installed observer receives the same message. It should also check that with no observer the decoder does not crash.